Computing the electronic losses on a path through the density table waits on loading the table's radii around the path, and that memory latency sits on the critical path of every collision. The caller has other work to do first, the recoils' losses. The goal is to let that loading happen while the other work runs, with bit-identical loss results.

Today LossesNew maps the path onto the grid with PathOnGrid and then calls FetchPath to gather the corner radii before it sums anything. INELASTIC_LOSSES only calls it after looping over the recoils, so the fetch cannot overlap that loop. I want a const entry point that INELASTIC_LOSSES can call before the loop. It would do the PathOnGrid and FetchPath work into per-thread storage, and LossesNew would reuse that storage when it sees the same path. Threads share the table, so the storage has to be thread_local, not a member. The computation of the GridPath moves ahead of the recoil loop to feed both calls.

The reuse check must be strict. It holds only for the same table, the same Radii buffer (the radii may have been laid out again since), and exactly equal g and dg. A different length changes dg, so it misses. LossesNew clears the table marker every time, so a stale fetch is never used twice. Prefetching does nothing when L is not positive or Radii is empty. The test should check that a prefetched path gives exactly the same loss as one that was not prefetched. It should also cover a prefetch of another length, a prefetch through another table, and calls with and without a GridPath.